Pages that are not bridge pages can have their calls taken as a bridge page's, and can get the bound values. Today the view judges the caller by its current address, and that address changes as soon as a load is requested. The page being left keeps running until the new one commits. Meanwhile its calls count as the new page's, and values bound in that window are pushed into it. Calls and values should be judged by the document actually shown, and the call channel should not exist at all in pages off the allow-list.

Today RebuildScripts always installs the relay in the isolated world of every top frame, with no allow-list. Only the definitions script carries the allow-list patterns. When a page posts, OnScriptMessage dispatches with webkit_web_view_get_uri as the caller's address. When bindings change, the definitions are evaluated into the shown page if that same URI passes wkeIsBridgePage. So both decisions rest on the view's URI, and that URI moves to the target of a load as soon as the load starts. The old document keeps running until the new one commits. With a slow bridge page requested from a non-bridge page, the old page's posts would be attributed to the bridge address. A value bound during that time would also be evaluated into the old page.

The fix is to track the address of the document really shown. I'll add committedUrl_, set it on WEBKIT_LOAD_COMMITTED from webkit_web_view_get_uri, and use it in place of the live URI. At commit that URI is the final one after any redirect. A load that is only requested, redirected, failed or stopped leaves committedUrl_ alone, so the old document is still judged by its own address. When the web process terminates, no document is left, so I clear it there. OnScriptMessage then passes committedUrl_ to DispatchCall.

I'll also give the relay the same allow-list as the definitions. Any page can dispatch the qxbridge-call event on its own document, so a relay present everywhere means every page can reach the handler. The only thing stopping it then is the address check in dispatch. Tying the relay to the patterns means the engine decides per document, at document start, just as it already does for the functions. Because the relay is now created after the patterns are built, the early return for an empty origin list also skips the relay. That matches the existing rule that an empty list installs no script at all.

Pushing values into the shown page needs more than committedUrl_. webkit_web_view_evaluate_javascript is asynchronous with respect to the web process. A new document can commit there before the script arrives, even though committedUrl_ on this side still names the bridge page. So the evaluated text checks its own document: it builds location.protocol plus "//" plus location.hostname and returns early unless that equals one of the origins. Each origin goes in as a literal through WkeScriptValue::Str(...).ToScriptLiteral(). A page cannot redefine its own location, so this check holds from inside. One thing still needs a look: what form WkeBridgeOrigins returns its strings in. The guard leaves out the port, so it only matches if the origins are scheme and host alone.

The header comment on bridge pages should say the decision follows the document shown, and that a load counts only once its page has replaced the old one. The relay's own comment should note that it goes only into bridge pages.

The test should use a page under a non-bridge host that fires forged qxbridge-call events in a tight loop. It also navigates away with the version if jsGetVersion ever appears, and on click opens a service page that the server answers only after a delay. Meanwhile a value is bound, which pushes it into the shown pages. The test should pin down three things: none of the forged calls reaches the program, no leak request reaches the server, and once the slow service page commits, its own call does arrive. A redirect route on the server lets a test also confirm that the final address after a redirect is the one judged.